A filter condition can pass CheckFilter's validation yet later fail when the dataset's reading statements run it, because they nest the condition more deeply and SQLite's parser has a bounded depth. Such filters should be refused up front, keeping the old filter, as other bad text already is.

Right now CheckFilter prepares the count statement around the condition. It refuses text with more than one condition or with bind parameters, then steps Raw and expects a row. Passing that only shows the count-level nesting parses. The statements that actually read rows wrap the condition inside NOT EXISTS and EXISTS subqueries over SourceSQL(), with extra AND and NOT IN terms around it. A condition near the parser's depth limit, such as a long run of unary plus signs, gets through the count check and then hits "parser stack overflow" later on. I could test each reading statement one by one, but it is enough to prepare a probe shaped like the deepest of them. It reuses ?1 in both subqueries, and I only prepare it, never step it. The probe handle goes into a TStatement so it is finalized even when SQLiteError throws.

I also switch the step of Raw to StepRow(Raw, Refused), which is probably the shared helper for stepping with error context. The existing refusal-table test should gain a case with many leading '+' on a real expression. That case needs to fail as "parser stack overflow" and leave the old filter in place.